The file list can't be reordered. Rows only ever go on at the end, in the order they were added, so a user can't sort by name or any other key before a batch rename. We want the file list popup menu to sort the rows by a chosen key and direction. The preview must be rebuilt afterwards, and the list must not be sorted while a run is under way.

Today FileListModel only appends rows. Each row has a serial that is never reused and grows with position, and m_markReasons keys mark reasons by serial. The batch run relies on serials rising with position to find its rows again after removals. If I move rows around but keep their serials, that rule breaks. So a reorder has to hand out fresh serials from m_nextSerial in the new order. It also has to move any mark reason across to the new serial, and only for rows whose mark is not RowMark::None. Reasons belonging to unmarked rows get dropped.

The model takes a full permutation: element k is the row that goes to position k. Sort keys and comparisons live elsewhere, probably in the sort code the window uses. Before touching anything, the model checks the size and checks that every index exists and appears once. If not, it throws std::invalid_argument, so a bad order leaves the model unchanged. A reset is simpler than a series of moves. Because of the fresh serials, a running batch would take every row for one added after it began. The header has to say that, and the window has to refuse to sort during a run. Tests should cover a bad order throwing with nothing changed, and sorting from the menu reordering rows and rebuilding the preview.